On a system whose encryption library configuration leaves out its default provider, the client currently refuses to start, claiming the library lacks Triple DES, and stores no workstation identity. The cipher is still there, only not reachable through that provider. Setting it up also costs a noticeable part of every start and memory. The client should start on such systems, store its identity file and read it back on later starts. It should refuse to start only when the library's Triple DES actually gives wrong results.

Today `TStringCipher` fetches "DES-EDE-ECB" through `EVP_CIPHER_fetch` in its constructor, and `RunBlocks` drives it with an `EVP_CIPHER_CTX`. That lookup goes through the library's providers. When `OPENSSL_CONF` leaves the default provider out, the fetch fails, `Usable()` is false, and `main` ends through `RefuseToStart` with `MsgCipherUnavailable`. `main` also runs this check on an async thread, because the first fetch builds tables for every cipher the provider holds, a cost the new header comment puts at about a tenth of a start and two megabytes.

I will use the block functions from `openssl/des.h` instead, with the deprecation warnings suppressed. `RunBlocks` sets two key schedules from the two key halves and runs `DES_ecb2_encrypt` over each 8-byte block. This needs no provider. I could instead load the default provider into our own library context, but that keeps both the provider dependency and the table-building cost.

`Usable()` becomes static, checks the cipher against a known answer once per process, and `main` calls it directly, so the async future and `OPENSSL_thread_stop` go away. `WithoutBlockCipher()` gives tests a cipher that behaves as if `Usable()` were false. The comment on `MsgCipherUnavailable` changes to match. `RunBlocks` handles only whole blocks and no longer rejects other lengths itself, so I still need to check that the decipher path refuses input that is not whole blocks before calling it.

The existing test for a library without the default provider is turned around. It should expect exit code 0 and stdout starting with "shown ". It should also check that `TavrinCL_IDStud.inf` ends in CRLF and deciphers, with the program's pass phrase, to eight characters from 0–9 and A–Z.